The plan annotation drawing has no test coverage for several annotations. These are roof slope arrows, foundation slope arrows, and slope lot sections, plus topography and roof point elevation labels, wall dimension attachments, deck names, sprinkler labels and perimeter dimension extension lines.

Orientation, plan scale and unit system all feed into where these pieces are drawn and what they say. A regression in any of them would go unnoticed. We want tests that pin down how these annotations behave, in every direction, at several plan scales and in both imperial and metric, so they can be refactored safely.

The annotation fixture already exercises roof panels and a few other drawers through a recording context. It gives me stroked line points and text calls with their anchors. Nothing yet checks the slope arrow drawers (DrawRoofSlopeDirectionArrow, DrawFoundationSlope, DrawTopoMultiSlopeDirectionArrow), the elevation labels (DrawTopoLineElevation, DrawRoofPointElevation), DrawDimensionAttachment, DrawDeck, DrawSprinkler or DrawDimensionPerimeter. Each of these does its own trigonometry or unit conversion. The easy mistakes are a sign flip when the arrow points left or down, or a value left in screen units instead of world units, and those tend to show up only in some orientations or at some scales.

For the arrows I don't want to hard-code coordinates for each direction. I'll assert invariants instead, and loop the head over the four cardinal directions from a fixed tail. The shaft runs tail to head in either drawing order. Each barb touches the head at its length and at its angle to the shaft, and the two barbs sit on opposite sides. Small helpers do the work: SideOf, a cross-product sign; Mid; and DegreesBetween, which uses acos. The expectations per drawer are:
- roof arrow: barbs of 30 at 45 degrees, pitch label on the left, "12" run on the right;
- foundation slope: barbs of 50 at 30 degrees, "Slope" label on the right;
- lot section: barbs of 75 at 30 degrees, a 200 line centred on the head and a 400 line centred on the tail.

The section is built from head to tail, then x and z (indices 0 and 2) are swapped between its first two points, probably so the drawer sees the tail first in world coordinates. Tolerances are 1.5 for distances and 2.5 degrees for angles, so rounding doesn't make them brittle.

For elevations, the point is that the text reads world units whatever the plan scale. I'll loop scales 96, 48, 24 and 36, where 36 is not a halving. I'll also loop both measure systems. The topography width is set with ConvertWorldToScreen for a rise of plus and minus 30, and I expect "Ascend: " or "Descend: " followed by ConvertInchesToStr of the rise. For the roof point, a heights polygon whose second point sits 18 up (stored as a negative y) on a panel with base elevation 100 should read 118, or 82 when the direction flag marks it below.

The wall attachment test covers horizontal and vertical walls, thicknesses 6 and 12, the four scales, and the from-face and flip flags. The readout should be 120, or 120 minus half the thickness in screen units when measuring from the face. Every stroked point should lie near 50 along the wall and on the flipped side. The farthest reach is 120, and the nearest is either the face or the wall line. That last check gets a 2.0 tolerance because arrowheads snap to whole units.

The last test covers placement for small objects. The deck name sits centred in its bounds: x near 140, y near 130 within 8. The sprinkler's second label contains " Sprinkler" and sits just above its last point. The perimeter dimension's two extension lines at x 0 and x 200 run from the gap at -10 to the line at -40, and the line's own end marks are excluded by their height.

The new headers SlopeArrows.h and WallSegmentDimensions.h get included in the middle of the file, next to the tests that need them. That is unusual but harmless at namespace scope. Alongside this, the selection tests gain a thin-in-x cube case for DrawCube. I'll check there that all eight points share the x 40 face, with four at each height.